The main-window layout test checks that each control stays clear of the window edges. It cannot check that a control's label is drawn whole: colon included, not clipped, and not shrunk into a condensed font to fit. The test driver needs a way to read how a control's label is actually drawn, so the layout test can catch cut or squeezed labels.

The driver header already offers reading a line edit's text and typing into controls, but nothing that reports a control's label. In the implementation, a text control or menu field carries its label as a direct child QLabel named "Label". I want one call that returns everything the test needs. That means the text, the label's width as its column, the width the text needs in the label's own font, and the width it needs in the control's font. It also means a flag for whether the label's font differs from the control's, which would show a condensed rendering. Returning a struct with an exists flag avoids several round trips onto the display thread. It also lets a missing window, control or label come back as empty rather than crashing.

Comparing the column only against the label's own font would hide condensing, because a shrunk font fits by construction. That is why I also measure against the control's font. The layout test should assert four things for each name: the label exists, ends in ':', is not condensed, and has a column at least as wide as the control-font width.